The directory enumerator in the find code talks to POSIX directly. It opens folders through raw descriptors, reads entries with readdir, and falls back to fstatat when the entry type is unknown. The platform layer also has to expose low-level descriptor functions (open a folder without links, look up relative to a descriptor, turn an errno into words) just so the enumerator can use them. I want listing a folder and looking up its entries to be the platform layer's job. The enumerator should only filter and report. An unopenable folder should be reported in the command line's own words rather than as a bare errno. Behaviour must not change.

Today `TDirEnum` does the whole listing itself. Its constructor calls `platform::OpenFolderWithoutLinks(directory, FolderUse::List)` and wraps the descriptor with `fdopendir`. On failure it keeps `errno` in `openError_` and closes the descriptor. `ReadAhead` calls `readdir`, skips "." and ".." with `IsDotOrDotDot`, and matches the mask. It decides whether an entry is a real folder from `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. It flags `mayBeLink` for `DT_LNK` or `DT_UNKNOWN`. Each look-up is queued as an `EntryLookUp` carrying `dirfd` plus the full path, and `LookUpEntry` resolves it with `platform::FindAt`. Because of that, the platform header publishes `FindAt`, `FolderUse`, `OpenFolderWithoutLinks` and `FolderReason`, which are descriptor-level details that only this walker needs.

The need is to put all of that behind one platform object that owns an open folder. It should list the folder, say for each entry its name, whether it is a real folder and whether it may be a link, and look up a path relative to itself. `TDirEnum` then holds a `std::optional<platform::TFolderListing>`. It takes the error as a string from `Error()` and drops the object when that string is non-empty. It iterates with `Next(ListedEntry&)` and sends look-ups to `folder->LookUp(path)`. `EntryLookUp` carries a pointer to the listing instead of an int descriptor. Keeping it comparable with the defaulted `operator==` still works, because pointer equality identifies the folder as descriptor equality did before. The comment about never following a link on the path stays; that promise now belongs to the listing.

Could I keep descriptors and just move the helpers? That would leave the descriptor-level API public and the `dirent` include in the header. The cleaner outcome is that the public header drops those declarations. `TOpenFolders::Holding` and `THeld` become private, reachable only by the platform's own `TFileHandle` and `FindNamedPath` through friendship. `ResolvedPath` gains an overload that reports a reason, probably for callers that used `FolderReason` before.

I need to preserve several behaviours exactly. Dot entries must still be skipped, now inside the listing. A `DT_UNKNOWN` type still has to be settled without following a link, and it still counts as "may be a link". A read error still ends the enumeration just as the end of the folder does, since `Next` returning false sets `readToEnd_`. Lifetime is the subtle part. Look-ups run ahead through `lookUps_`, possibly on other threads, and they hold `&*folder_`. So `folder_` must not be reset while any asked look-up is outstanding. `Next` resets it only once `entries_` is empty, but the destructor's handling of pending work still needs a look. `TDirEnum` must also not be moved while look-ups are in flight. It probably isn't, but I should check.

Other code has to follow along. `OpenError()` changes from an `int` to a `const std::string&`, so every caller that formatted the errno, probably with `FolderReason`, must now print the text as it is and test `empty()` instead of non-zero. The header loses `<dirent.h>`, `DirCloser` and `DirHandle`, so anything that used `DirHandle` must switch. One such place is the locked-folder walk test, which should probe with a listing and check that `Error()` is empty.

Tests should pin down several points. A folder that cannot be opened is named, the walk goes on, and the message is non-empty. "." and ".." never appear. A symbolic link to a folder is reported but never treated as an enterable folder. Mask filtering still admits non-matching real folders for descent. Look-ups of entries still return the same find data as before.